The use section's listing is refreshed only when one of its own commands asks for it. When records are inserted, removed or changed elsewhere, or groups, fields or the whole database change, the section does not follow on its own. I want the section to follow the document's record signals itself. When a signal says which records came or went, the table and card models should get plain row inserts or removals only if the rows that differ are those named records. Any other difference should rebuild the list, so that unrelated changes are never passed off as a small edit.

Today RecordRowChanges::between compares two record lists as objects. If the sizes match, the result is Same when the lists are equal and Other when they are not. Otherwise extraRuns walks the longer list against the shorter one and collects the rows that are missing from the shorter, merging neighbouring rows into runs. If there are too many runs, or the lists are not one a subset of the other, the result falls back to Other. It accepts any extra rows, which fits a search or group switch where anything may come or go. Once the section follows document signals such as recordsInserted and recordsRemoved, that is too loose. The listing is re-read and may also differ in rows the document never mentioned. If those rows are silently reported as inserts or removals, the model ends up showing a change that did not happen the way the signal says.

I'll add RecordRowChanges::of, which takes the record IDs from the signal. Both it and between share one internal rowChanges that takes an optional predicate. extraRuns checks each extra row against that predicate and fails as soon as a row is not allowed to differ, so the result becomes Other. Using a std::function that may be empty keeps between behaving exactly as it does now, with no second copy of the loop. of builds a QSet of the IDs and tests each record's recId. The Kind alias has to move into the free function, since it no longer runs inside the struct.

The test should pin down several cases. A named record inserted in the middle gives Inserted with run {1,1}. Two adjacent named records removed give Removed with run {1,2}. An insert of a record that was not named gives Other, and so does a removal where only one of the two gone records is named. Equal lists stay Same whatever IDs are passed. The controller side, with followDocument and followRecords, the removal of relist and reloadListedRecords, and selectRecord, goes in alongside this.